The rule that fixes a product ID which does not match the selected chip lives in two places: the program operation and the dialog's Product ID text handler. Each copy spells out the same two ID swaps and messages by hand, in a different branch order, so they can drift apart. I want one shared rule, so both paths always correct the ID the same way and show the same message, with program behaviour unchanged.

Today ProductIdFitsChip normalizes DeviceSel. For chip A with ID "057D" it writes "0580" and picks kSelectionIsChipA. For chip B with "0580" it writes "057D" and picks kSelectionIsChipB. If either fires it shows the message, calls UpdateData(false) and returns false, which stops programming. The dialog's kProductId case repeats the same checks after DoDataExchange(true) and a length guard. There it shows the message in a MessageBox before assigning the new ID. I'll move the rule into one model-level function. It takes the settings, corrects the ID in place, and returns an optional message. Each caller keeps its own way of showing it: panel message plus UpdateData here, MessageBox in the dialog. The ID pair could instead go into the chip traits that the power code now uses. But a single function holding both cases is enough, and it keeps the traits focused on power.

The helper has to normalize DeviceSel itself, as both copies did. eFuse selections and any other IDs must pass through untouched. In the dialog the assignment now happens before the message box rather than after. That is probably harmless, but I should check nothing reads the field while the box is open. The literal 4 in the length guard becomes a named digit count. While here I'll put the messages include in sorted order and wrap the long condition in VerifyEeprom. Tests should check each chip with its wrong ID: the corrected ID and the matching message. They should also check that matching IDs, unrelated IDs and eFuse selections return no message and leave the ID alone. Finally, ProductIdFitsChip should return true without touching the panel when nothing changes.